When the settings file cannot be written, for example because its folder is read-only, the program shows an error box every time it saves settings, which can be at every key. The user should be told once about the failure, and told again only after a save has succeeded and a later one fails again.

WriteSettings writes its keys and then flushes with WritePrivateProfileString using null section, key and value. If that flush fails, it builds the file name with SettingsFileName and shows FileErrorBox with IDS_CANNOTSAVESETTINGS. It does this on every failed call, and settings are written often. So a folder that stays unwritable brings up the same box over and over. I want a static flag that records that the user has already been told. I set it when I show the box. I clear it when a flush succeeds, so a later, new failure is reported again. ResetSettingsState must clear the flag too, so tests and restarts begin from a clean state.

Simply never showing the box again would hide a failure that comes back after the folder had been fixed. That is why the flag resets on success. The existing fault-injection test runs many writes under forced failures. Each run now needs a write that succeeds first, so its failure is reported fresh. A test should pin down that only the first of repeated failures shows a box, and that a success in between makes the next failure show it again.